The record search and the store lack any check on names and other free text that contain quotes, semicolons, words that read like database commands, percent signs, underscores, stars, question marks, brackets, or characters beyond ASCII such as accents, Cyrillic-free Polish letters, CJK and emoji. Examiners do type such text. Each entry needs to come back exactly as stored. Each search needs to match what the examiner meant: percent and underscore as plain characters, star and question mark as wildcards, bracket classes to find a literal star or bracket. A search must never report an error or change any stored row. This needs a pinned test.

The store round trip is already covered by tests in this file, which save sample entries through storeEntry and compare them with db->getAllTests(). Nothing yet pushes awkward text through both the store and RecordSearch::run. That is where text most easily goes wrong: a quote that ends a statement early, a semicolon that starts a second one, or a search pattern whose special characters mean something other than what the examiner typed. I want one data-driven test that stores a small set of hostile entries and then runs a table of searches against them.

For the fixture I store five entries. Each one sets first, middle and last name, reference number and comments. One has single and double quotes and a doubled quote. One has a name that reads like a statement, a reference number shaped as an always-true condition, and comments holding a delete. One has percent and underscore. One has star, question mark, brackets and a caret. One has accented letters, Ł, №, CJK, emoji and embedded CR/LF. I build each with sampleEntry, set the extra fields, and record the id that storeEntry returns as testID. I clear scores and set tes to "0" so the expected list matches what getAllTests gives back. I also compare getAllTests to this list before searching, so the round trip itself is pinned.

The search rows encode the matching rules the examiner sees. I infer these from how the expectations are set, and the matching code in RecordSearch still needs a look to confirm it behaves this way. Percent and underscore must be literal. A Contains on "0%_d" finds only the "100%_done" entry. IsExactly on "100%_don_" must find nothing, which it would not do if underscore were a one-character wildcard. Star and question mark typed by the examiner act as GLOB wildcards, so BeginsWith "?o" finds both "Robert…" and "Zoë". Bracket classes are how the examiner asks for a literal: "[*]" finds the star name, and "[[]Br" finds the last name "[Brackets]". An unclosed "[" matches nothing and must not produce an error string. EndsWith on "Łukasiewicz" and Contains on the emoji check that matching is not limited to ASCII.

The statement-shaped rows check that the text is treated as a value. IsExactly on the full "Robert'); DROP TABLE users;--" must find that entry. Contains on "' OR '" in the reference number must find only the one entry whose reference holds that text, not every row. After every search I compare getAllTests with the stored list again, so a search that ran any part of the text as a statement would show up as missing or changed rows.

The expected result for each row is the sorted list of first names. I collect and sort the names from RecordSearch::run, and check both that they match and that the error output is empty in a single QVERIFY2. Its message joins the names with '|' and appends the error, so a failure shows exactly what came back. The criterion and method go in as ints through unary plus on the RecordSearch enumerators, which keeps the data columns simple.

The only other change this file needs is including recordsearch.h. If any row fails, the fix belongs in how RecordSearch builds its condition and binds the pattern, or in how the store binds values. The test should stay as the specification and not be bent to fit.